A multi-strip fax TIFF page whose RowsPerStrip is above 65535 is rejected as unreadable during page copy, even though the page is otherwise valid. Such pages should be copied through with their strip layout and row count intact, not refused.

Today the writer's SetStrips takes rowsPerStrip as a 16-bit value and keeps it in a 16-bit rowsPerStrip_ member. So TiffFaxReader::CopyPage gives up with kPageUnreadable whenever a page has more than one strip and a rowsPerStrip above 0xFFFF. Otherwise it casts the value down. The reader already computes rowsPerStrip as a 32-bit value (the smaller of the page's rowsPerStrip, or its length when that is zero, and the length). So the limit comes only from the writer's types. RowsPerStrip in TIFF may be SHORT or LONG, so a 32-bit value is legitimate.

I'll widen both the SetStrips parameter and rowsPerStrip_ to std::uint32_t in the header and the implementation. Then I'll drop the guard and the cast in CopyPage. The strip count stays 16-bit. I still need to check where rowsPerStrip_ is emitted as a directory entry, so the tag gets a type and value that hold the full 32-bit number. A test should copy a two-strip page with rowsPerStrip above 65535 and confirm the output's RowsPerStrip matches exactly.